Several test files each define their own identical helpers for reading a whole file as a string and for writing one, creating parent folders first. Some name the reader `file_text`. Tests should share one definition so that file handling in tests behaves the same everywhere and is maintained in a single place.

This test file for LocalPreferencesStoreTest defines its own `read_file`, which reads a path in binary through an `istreambuf_iterator`, and `write_file`, which creates the parent directories and then truncates and writes in binary. The same pair appears word for word in other unit tests. The integration tests carry a `file_text` that is the same reader under a different name. I am moving both helpers into a shared test-support header in the `testing` namespace, next to `TemporaryFolder`, and bringing them in with using-declarations. That keeps every existing call site as it is here.

The shared versions have to keep the current behaviour: binary mode, truncating writes, and creating the parent folders. Tests that compare sealed bytes or magic prefixes depend on that. The integration files switch from `file_text` to `read_file`. The `<fstream>` and `<iterator>` includes may no longer be needed here; I'll check that before dropping them. The existing tests should pass unchanged.